The loan list module still offers whole-file helpers for appending a title to a loan list and for rewriting the list without one title, plus a generic append-line operation underneath them. These probably no longer have callers and only add surface to maintain. Remove them, keeping reading and filtering loan lists working.

Today appendToLoanList only forwards to RecordFile::appendLine. That reads the existing bytes, tolerates a missing file, encodes the new line, and inserts "\r\n" first when the old content is non-empty and does not end in a line end. It then saves with Sync::Now. removeFromLoanList reads the list, returns the read error if there is one, and otherwise writes loanListWithout(...) back. I believe the callers now do their own reading and writing around readLoanList and loanListWithout, so these wrappers have become dead weight whose documented behaviour could quietly drift. Keeping them "just in case" invites a second write path for the same file.

Before deleting RecordFile::appendLine, I have to search the whole project, not only the loan list code, for any other caller. Its declaration and comment in the RecordFile header go too, along with the two declarations in the loan list header. Any tests that exercise these functions need removing. The tests for loanListWithout still have to pin down its documented behaviour: at most kLoanListKept (19) titles kept, empty lines dropped, and one trailing empty line. The tests for readLoanList should keep passing unchanged, and the build must still link.